A language setting that does not name a real pack file can stall the program. If the setting names a device such as /dev/zero, or a named pipe in the packs folder, loading the pack either reads without end or blocks, and start-up never finishes. Such files, and files far larger than any real pack, should be refused without being read. Start-up and the options dialog should then carry on quietly with their built-in texts. Separately, the autostart entry must still launch on GLib-based desktops when the program's path contains a percent sign.

Right now clsLanguagePack::LoadPack opens whatever path it gets and reads it. OptionsDialog::Form_Load joins the packs folder with the language setting and passes it to LoadPack with no check. So a setting like "../../../../dev/zero" reaches a device, and a fifo named pipe.lpk blocks the open or the read. My plan is to refuse anything that is not a regular file, or that is larger than a new kMaxPackBytes limit of 4 MiB, before reading. The shipped packs are about 4 KB, so that limit leaves plenty of room. The error text should contain "not a regular file". I also want an isPackFileName check in the options dialog, so ".." or any path with separators is never joined into a pack path at all. Checking the file name alone would not be enough, because a fifo can sit in the packs folder under a proper name.

I am adding the same protection at start-up. The startup test should pin down that each bad language still gives a visible main window, no loaded pack, and no message box. In the language test, /dev/zero, a mkfifo pipe (skipped if mkfifo fails) and an oversized file must each fail. The previously loaded pack file must stay current after all of them.

For autostart, GLib looks up the program before it turns %% back into %, so a path containing % is not found and the entry is rejected. Starting through env avoids that. The test therefore expects env as the first argument whenever the folder contains '%'. I am also making XdgAutostart ignore a relative XDG_CONFIG_HOME, as the XDG rules say to.